Ratings are written differently depending on where they are shown. The movie's rating text uses two significant digits, so 12.34 comes out as "12.0". The shared FormatRating helper rounds to one decimal instead, giving "12.3". Both places should agree and use the two-significant-digit rule, with 10 still shown as "10.0".

Today FormatRating scales by ten, nudges the value by 1e-9 away from zero, rounds, and prints one decimal. That keeps 7.25 → "7.3" but turns 12.34 into "12.3". Meanwhile RatingText in the movie code has its own rounding. It takes the magnitude from floor(log10(|v|)) and rounds with long double to two significant digits, then prints one decimal. So the same value can appear two ways. I'll move that significant-digit logic into FormatRating and have RatingText call it with userNumberLocale(), still passing the result through NormaliseRating. This leaves one rule instead of two copies that could drift apart. Movie then needs to include FieldCatalogue.h, and the header comment should describe the new rule.

Zero needs a guard because log10(0) is undefined, so it stays 0 and prints "0.0". 0.25 has magnitude -1, stays 0.25 at two significant digits, and prints "0.3". The tests should pin down 12.34 → "12.0" and 0.25 → "0.3". They should also keep the existing 7.25, 10, 0 and German-locale cases.